The code that reads and drops the pending change-set creation record still checks and removes that file through std::filesystem. The rest of the working-copy code is moving to the project's own OS layer. This file should do the same, so path handling and error reporting behave alike everywhere, with the same outcomes as today.

Today read_pending_creation calls fs::exists with an error_code. When the call fails or the file is absent it returns an empty optional; otherwise it reads and parses the file. drop_pending_creation calls fs::remove. It turns an error_code into Error::from_errno with a "removing …" context, and a missing file counts as success. Sibling code is replacing these calls with os::path_kind, os::followed_kind, os::remove_path and os::remove_tree. I want this file on the same layer, so I add base/os/dir.h for those helpers.

For the read, os::followed_kind matches fs::exists, which also follows links. Treating both an error and EntryKind::Missing as "no pending record" keeps the old behaviour: a file I cannot inspect is still reported as absent rather than as an error. For the drop, I return os::remove_path(file) with the same "removing" context. I still need to check that remove_path treats a missing file as success, as fs::remove did. Otherwise dropping a record that is already gone would start failing. A test should pin down three cases: a missing record reads as none, a present record parses, and dropping an absent record succeeds.